The main wizard window has the CA's telephone and web site written into it as literals, while the printed certificate needs the same telephone, so the two can drift apart. Separately, command work is meant to move off the GUI thread, but the window has no way to read the token list off-thread and apply it on the GUI thread. It also does not handle Escape or closing while a command is still running. Wanted: one source for the CA contacts, device refreshes that do not block the GUI, and a close that is deferred until the running command returns.

Today `MainWindowSetup` defaults `caTelephone` and `caWebSite` to string literals. The certificate print transform also needs the telephone. I'll put both in a shared header as constants and build the QStrings from them with `QString::fromUtf8` over data and size, so I don't depend on null termination. That suggests the constants are string views; the header is `common/CaContacts.h`. The XSLT side will pass the same telephone in as a quoted stylesheet parameter.

For threading, `refreshDeviceList` does the reading and the applying in one call under the panel lock. The windows bridge will run from a command's worker thread, so I'm splitting the refresh in two. `readDeviceList` reads the token into a `DeviceSnapshot` on the calling thread, still under the panel lock. `applyDeviceList` only forwards to the existing `applySnapshot` and is called on the GUI thread. Keeping `refreshDeviceList` avoids touching its other callers. One edge case: `main_` can become null between the read and the apply. The bridge has to check it again inside the GUI-thread call, and it does.

While a command runs, Escape or the close button must not tear the dialog down under the worker. I'm adding a `reject()` override and a `closePending_` flag. It probably defers the close until the command finishes, and `closeEvent` will need the same treatment. I'm exposing `commandRunning()` so tests can observe the state. Tests should cover these points. Escape during a command leaves the window open until the command returns, then closes it. A token change raised from a worker updates the device box. The contact label shows the shared constants.